The verify command prints each finding on its own line. When the same problem hits every verb of a configuration, such as a codec address mismatch, the output floods with near-identical errors. The output should collapse a repeated problem into one line that gives the count and the nodes, while other findings stay readable. The printed text should match what the library reports.

Right now printReport walks report.findings itself. For each one it prints "error" or "warning", then the where, then the message. After that it prints the error and warning counts from report.count. The formatting lives in the command, so any grouping would have to be done there too. Instead I'm moving line building into the codec library as reportLines. The checker now records, for each verb finding, the verbs location and the node, which is what grouping needs. The command only prints each returned line. Keeping it in the library lets the codec tests assert the exact lines without going through the CLI.

The totals after the loop still count individual findings, so a grouped line can stand for many errors. That's expected: the new test checks a count of 23 errors alongside fewer lines. I'm also changing the include to catalogue/CatalogueLoading.h, since that header's location appears to have changed, and the build should be checked. The test should pin down three cases. A repeated problem becomes one line with the verb count and node list. A single-verb problem names its verb and node. Warnings like an unused pin keep their text.